Cancelling the "add field" dialog should leave the table alone. Today, pressing Cancel adds no field, yet the table is still refreshed and marked modified, and the save commands become enabled. A user who changed nothing is then offered a save and probably a "save changes?" prompt. Cancel, Escape and closing the dialog by its title bar should all behave the same: the table stays unmodified, the save button and menu item stay disabled, and no sort items appear. Escape must also not reuse the previous OK's answer to add a field again. Separately, a field added through the dialog should have its 11-byte name padded with blanks.

Right now the dialog tests pin the opposite of what I want. AddFieldCancelStillMarksModified clicks ButtonCancel and then asserts that Table.Modified is true and ToolButtonSave is enabled. That is a refresh-and-mark path running on rejection as if a field had been added. The related test files now say the save commands track the table's real modified state: after a cancel outside editing they stay disabled, and after a delete or sort they follow the change. This test has to agree with that rule, so I am renaming it to AddFieldCancelChangesNothing and reversing its assertions.

The cancel path can be reached three ways: ButtonCancel, Escape, and the title bar. Through the prompt stub I can drive Cancel and Escape directly. For Escape I show the dialog and send Qt::Key_Escape with QTest::keyClick, so the event goes through the dialog's real reject handling and the result is not just set by hand. After the Cancel click I check that FieldCount stays 1, Modified is false, both ToolButtonSave and FileSaveItem are disabled, and SortItems is still empty; after Escape I check that Modified is false and ToolButtonSave is disabled. The title bar I can only cover in the comment. It should end in the same reject path, but I still need to confirm that in the form code.

There is a case that is easy to miss. If the dialog is reused and keeps its last accepted choice, an Escape after a successful OK could read that stale state and add a second field. So I run an OK with SetItemIndex(3), check that FieldCount reaches 2, then press Escape again and check that it stays at 2. The fix probably means the form should act on the dialog's result code and nothing else. Checking whether a name or index is filled in is not enough.

The placement test also changes what it expects for the new field's stored name. It now compares the 11 bytes of FieldName against "NEW1" padded with blanks, where before it expected NUL padding. The code that writes FieldName from the dialog has to produce that, and I need to check what the engine does with header names padded with blanks. The table's own cells in the grid checks should stay as they are. This test covers the dialog side: the name bytes, FieldType 'C', a FieldLength of 20, and the grid's column count.